When the site name in the report dialog contains characters that a file name cannot hold, such as a slash, a colon or quotation marks, the proposed PDF name in the save dialog still carries them. Saving then fails or puts the file somewhere unexpected. The proposal should replace each such character with a hyphen, so the suggested name always works.

Today the proposed name appears to be built from a fixed prefix, "Report - " or "Kurzprotokoll - ", then the text of DBEdit1, then ".pdf". Nothing is filtered, which is probably why "Halle 3/4: "Nord"" passes straight into the name. The test cancelledSaveDialogWritesNothing only covers an empty site name, so this case is never exercised. I want a plain mapping: each refused character becomes "-", and everything else stays as typed, spaces included. The expected name "Kurzprotokoll - Halle 3-4- -Nord-.pdf" fixes exactly that: "/", ":" and both quotes are each replaced one-for-one, nothing is collapsed, and the space after the colon remains.

Stripping these characters instead would merge words and make the name hard to read, so replacing them is better. I add a siteName column to the data table and pass the value to replaceText. The two existing rows keep an empty site name, so their proposals do not change. The new row checks that the sanitised proposal is what askFileName receives. It also checks that cancelling the dialog still writes nothing. The code that builds the proposal still needs to be found and given the mapping.